The office cannot reach an exhibitor's account from the main window. There should be an Edit / Exhibitor Account... command, a matching toolbar button, and an "Account..." button on the "Exhibitor" tab. Each should open the account of the exhibitor the window is showing. The tab should also say when that account is settled, so the desk can see at a glance who still owes. Settling an account should print the exhibitor's statement straight away, the same way the report menu prints it. If an account cannot be read, the tab should say so rather than fail.

Today the application's start sequence connects the show commands, the dialogs and the reports, then shows the window. Nothing links the main window to the office's accounts. The entry screen is also gaining an account note label, an "Account..." button that emits `accountRequested`, and a `setAccountNote` hook taking a function from exhibitor number to text. It leaves the content of that note to the program, since the accounts belong to the office and not to entries. So the application has to supply that function and answer the signal, and a new `connectOffice()` step after `connectReports()` is the natural place for it.

All three entry points should lead to one `openExhibitorAccount(exhibitorNo)`. The menu item reads the exhibitor number from the entry form's `ExhibitorNoField`. The tab's signal already carries the number. The toolbar button just triggers the menu action, so there is one code path. The button is added to the window's toolbar with an "Acct" icon. It should be usable whenever the Edit menu is, so I copy `mnuEdit`'s enabled state at creation and follow `enabledChanged`. I could enable it on some other condition, but matching the menu keeps the two consistent.

The dialog is an `ExhAccount` given the services, parented to the window, and run modally. Settle needs to hand over the printed statement. The dialog shouldn't know about reports, so I give it a statement printer callback that calls `ReportCommands::printStatement(account.exhibitorNumber)`. That prints directly, one copy, like the report menu does. The reports tests can cover that path.

For the note, the text from the window may not be a valid number. An empty or blank exhibitor gives no number from `office::parseExhibitorNumber`, and the note is then empty. Otherwise I open an `AccountBook` on the session's show connection string and pass the account to `office::accountNote`. A `store::StoreError` turns into "Account unreadable" rather than escaping into a slot. The entry screen already blanks the note when no show is open, and it refreshes after writes to the show file, so a settlement made in the dialog should show up on the tab without extra work here. Opening an `AccountBook` on every refresh is probably cheap enough, but that is worth a look.

Tests should check that the toolbar button follows the Edit menu's enabled state, and that the menu, button and tab all open the dialog for the shown exhibitor. They should also check that the note is empty for a non-numeric exhibitor and reads "Account unreadable" when the store throws. Finally, settling should produce exactly one direct print job for that exhibitor's statement.